The build error for a misplaced --offset reads "--offset applies only with --from or --eeprom-size". Now that 'board' can stand wherever a label is read, this wording is wrong: the offset belongs to a label file given with --from, not to the board. The message should say so.

The test table in ErrorsNameFileAndItemPrintNothingOnStdoutAndLeaveNoFile runs "build -o out --offset 0 30=x". It expects exit 2 and the text "--offset applies only with --from or --eeprom-size". It also expects nothing on stdout and no output file. The usage text now says that wherever a label is read, 'board' means the board's label as stored, and ./board names a file. So --from probably accepts board too. An offset has no meaning there, because the board's label region is read as stored rather than located inside an image. "--from or --eeprom-size" would then point a user at --from board, which does not help.

I will reword the diagnostic where build checks its options to "--offset applies only with --from FILE or --eeprom-size". Rewording is simpler than adding a separate message for the board case, and the text matches the usage line, which already writes --from FILE. This test entry must carry the new wording exactly. Other tests or docs may quote the old sentence and still need a look. It is probably worth adding a case for --from board with --offset, once I confirm the option code rejects that combination with this same message. That case should also keep stdout empty and leave no file.